The evaluation command's CSV and JSON output does not match the report. Numbers come out in whatever text is shortest. A round IgG index reads "0.4" where the report prints "0.40", and a κ index of 20 reads "20" instead of "20.00". Large values can switch to exponent form, so 100000 may appear as "1e+05". People who compare the machine output with the printed report, or feed it to spreadsheets, trip over this. The interpretation columns and the IgG index should carry the report's decimals: fractions one, the κ index and IgG index two. Other numbers should stay in plain decimals.

Today `FormatNumber` calls `std::to_chars` on the double with no format or precision. That gives the shortest text that reads back as the same value, and it picks scientific form whenever that is shorter. So 100000 becomes "1e+05", and round values lose any trailing zeros. Every numeric cell goes through this path: `alb_age_limit`, `IGG_INDEX` in both `WriteCsvCase` and `WriteJsonCase`, and the five numeric interpretation columns built in `InterpretedTexts`. Probably the record's own values, such as ALB_C, go through it as well. Reading the code, the output is correct, but it disagrees with the report the user sees.

There are two separate problems, and I treat them separately. For values the report shows with a fixed number of decimals, shortest-round-trip is the wrong idea. They should be printed fixed. The number lambda in `InterpretedTexts` takes a decimals argument and calls `FormatFixed`: the IgG, IgA, IgM and FLC-κ fractions get 1, and the κ index gets 2. Both IGG_INDEX sites use `FormatFixed(..., 2)`. I pass the count at each call rather than making one global precision, because fractions and indices differ, and the comment ties the numbers to the report.

Everything else, such as the age limit and raw inputs, should still round-trip exactly, just never in exponent form. So `FormatNumber` becomes a thin wrapper over a shortest formatter that prefers plain decimals (`FormatShortest`). I keep the wrapper name so its other callers don't change. I still need to check that `FormatShortest` and `FormatFixed` behave as I assume: no exponent for large magnitudes, and correct rounding and sign handling for fixed output.

Edge cases: a missing optional must still give an empty CSV cell, or `null` in JSON. The lambda keeps that branch, and `kappa_grey_zone` and the word columns are untouched. Fixed text like "0.40" or "20.00" is still a valid JSON number, so the JSON needs no quoting change. Fixed output rounds, so the CSV now carries only the report's precision for those columns. That is intended. The test should use round inputs so the difference shows. With ALB_Q 5, IGG_Q 2, FLCK_Q 100 and ALB_C 100000, it should pin IGG_INDEX to "0.40", KAPPA_INDEX to "20.00", and ALB_C to "100000" rather than exponent form.